The main window's pieces, the run controller, the queue page and the machine-tree page, each take the same long list of shared main-window parts in their constructors: the form, status bar, UI port, machine queue, settings in force, data directory, the current-command-states callback and the parent window. Every new part means editing several signatures and the code that builds them, and argument order is easy to get wrong. These pieces should be built from one shared description of the frame. Their behaviour must not change: status text, progress, results counting, credentials and dialogs should all work as they do now.

Today RunController's constructor takes eight arguments: Ui::MainWindow, MainStatusBar, QtUiPort, queue::MachineQueue, SettingsInForce, a data-directory string, a CommandStatesNow callback and the QWidget window. It keeps each one in its own member: ui_, statusBar_, port_, queue_, settings_, dataDir_, statesNow_, window_. QueuePage and MachineTreePage take nearly the same list; MachineTreePage keeps the same members, and QueuePage keeps all of them except port_ and settings_. Wherever the main window builds these pieces, it spells the list out three times, so the three signatures drift apart and are tedious to extend.

I am moving all three onto a shared FrameParts bundle, declared in its own header. Each class then holds a single frame_ member and is built from it, so RunController's constructor reduces to a single FrameParts parameter. I prefer a value bundle over a reference to the main window. The pieces should depend only on the parts they use, and the bundle is cheap to copy or move because it holds references plus the data-directory string and the states callback. I take it by value and move it into frame_.

The catch is initialization order. runView_ and run_ are built in the member initializer list, and run_ now reads frame_.port and frame_.queue.table(). That is only correct if frame_ is declared before runView_ and run_ in the class, so I need to check the declaration order in the header when I replace the old members. The settings-source lambda now captures this and reads frame_.settings. That is fine because run_ is owned by the controller and will not outlive it. The results-counter subscription already captures this. The RunViewAdapter reaches the controller's members, so its status-bar, queue-tab and cancel-button calls now go through run_.frame_.

After that, the rest of the file is mechanical renaming. The failed-computers panel gets frame_.queue and frame_.ui.tsMachineQueue, and the layout stretches stay 3 and 1. The execute menu and the command connections use frame_.ui actions. runCommand checks frame_.commandStates().idleControls. The credentials, alternate-credentials file and definition store use frame_.dataDir. showError and the alternate-credentials window are parented to frame_.window. Nothing about behaviour should change. The only difference is that the header no longer needs its forward declarations for Ui::MainWindow, MachineQueue, MainStatusBar and QtUiPort, because the bundle header brings them in.

The main window also has to change where it builds these objects. It will probably assemble one FrameParts and hand copies to RunController, QueuePage and MachineTreePage. QueuePage still takes the tree and the RunController separately, since those are not frame parts. Whatever calls the old constructors, including any tests that build these pieces directly, must switch to the bundle. I also have to check that the commandStates callback in the bundle still evaluates the live states, and is not a snapshot taken when the bundle is assembled.

For tests, I want to build a RunController from a bundle over a test form and confirm the same behaviour as before. Status text and progress should reach the status bar. A change in the status queue should update the results counter. A run command should be refused when commandStates reports the controls as not idle. Credential loading should read from the bundle's data directory, and error boxes should be parented to the bundle's window. A similar check on MachineTreePage should confirm that its context-menu actions are still found by object name under the window.